When the game starts on a machine with no usable sound device, the sound libraries pour many lines of their own diagnostics, such as ALSA's "ALSA lib" messages, onto standard error. Players and anyone reading logs then think something broke. The game should instead print at most one short line of its own, starting "dravenmoor: the game plays without sound: ". Play should continue normally, and the game should still exit cleanly when the window closes.

Today, when audio opens on a machine without a working device, the library that talks most is probably ALSA, reached through SDL. It writes its own error lines straight to standard error before the game can react. The game then seems to go on. Our tests already check that closing the window gives exit status 0 and leaves the folder empty, but nothing checks what appears on stderr. The fix probably needs to silence ALSA's error handler, or route it to a no-op, wherever the audio backend is set up. Then the failure to open a device becomes a single line with the reason appended. It must not become an abort. Filtering stderr after the fact would be fragile, so stopping the library's messages at their source is better.

The test should force the noisy path on any machine. It sets SDL_AUDIODRIVER to alsa and ALSA_CARD to a card name that cannot exist, then opens the window titled Dravenmoor, closes it, and expects exit status 0. After that it checks that the captured errors contain no "ALSA lib" text and at most one newline. If there is any text, it must start with the agreed prefix. An empty stderr is allowed, because some setups may still find sound. This needs <algorithm> for std::count.